Wide line-edit frames are cached as small drawn pieces and stretched to full width when painted. The joins between the two ends and the repeated middle currently depend on how the paint engine scales a pixmap's source rectangle. On some engines, render hints or pixel ratios, the middle can come out blended or shifted at the seams, so a wide frame may not match the frame the style would draw whole. Wide panels should be assembled pixel for pixel from the narrow copy, at every whole-number scale, with no dependence on the paint engine or its hints.

Today `drawnPanel` renders a panel into a transparent `QPixmap` at the key's device pixel ratio. For a wide panel at a whole-number ratio, it first gets or draws a narrow copy `2 * PanelEnd + 1` logical pixels wide. It then paints three `drawPixmap` calls in `CompositionMode_Source`: the left end, the one middle column stretched across the gap, and the right end. The source rectangles are in the narrow copy's device pixels and the targets are in logical coordinates. So the painter's pixmap-scaling path decides what the stretched middle and its edges look like. Depending on the backend and smoothing, a one-column source scaled across many pixels can pick up interpolation from its neighbours. Those neighbours are the ends, not the middle. A `QPixmap` is also a platform-backed resource, so I cannot count on its pixels matching what the style drew.

I will keep the cache and the panels as `QImage` in `Format_ARGB32_Premultiplied` and build the wide panel row by row myself. Each scanline copies the first `PanelEnd * r` pixels unchanged. The middle band is filled by cycling through the `r` pixels of the narrow copy's middle column group (`from[end + k % r]`), and the last `PanelEnd * r` pixels come from just past that column group. That is an exact copy, with no scaling, blending or render hints involved. I considered keeping pixmaps and turning off smooth transforms. But that still leaves the result to the engine, and a source-mode draw on a pixmap gives no control over the individual device pixels.

The arithmetic must agree with the existing `pieced` condition. Pieced panels have a width greater than `2 * PanelEnd + 1` and an integral ratio. So `middle = whole.width() - 2 * end` is a multiple of `r` and at least one full column group, and the right-end source ending at `2 * end + r` fits exactly inside the narrow copy's `(2 * PanelEnd + 1) * r` pixels. Both images come from the same `newImage` helper with the same height and ratio, so their row counts match. Both are also 32-bit premultiplied, which makes the `QRgb` scanline casts valid. The narrow copy is drawn by the recursive call, whose painter ends when that call returns, so its pixels are complete before I read them. Fractional ratios and narrow panels still go to the whole-draw branch untouched. The local copy of `*narrow` is still needed, because the later insert can rehash.

Apart from that, the drawing call in `drawLineEditPanel` becomes `drawImage` at the panel's top-left. The image keeps its device pixel ratio, so it lands at the same logical size as before. I add `<QImage>` and `<algorithm>` for `std::copy`. The `PanelCache` member and `panelCache()` change type together, and anything else that reaches into that hash will probably need a look. Drawing an image may cost a conversion on non-raster engines. The panels are small and cached, so I accept that.

The flood guard that clears the cache and the key fields do not change. So for a given key, the cache now holds exactly what the style drew, or an exact expansion of it.

A test should render a wide panel at ratio 1 and at ratio 2 and check its pixels. The left and right ends must match the narrow copy's ends exactly. Every middle pixel must equal the corresponding pixel of the narrow copy's centre column group. The smallest pieced width, one logical pixel over the threshold, should be checked for an exact fit. A fractional ratio should be checked to confirm it still comes out whole-drawn at the right device size.